When usage scans are asked for while one is already running, whether a follow-up scan happens depends on a separate "waiting" flag instead of on whether the finished result is stale. The two can drift apart. Any stale scan should always be followed by exactly one fresh scan, so shown usage catches up.

Today `rescan()` bumps `usageGeneration_` and, if a scan is running, also sets `usageScanWaiting_`. The completion handler clears `usageScanRunning_`, starts a new scan if the waiting flag was set, and then drops the result when its captured generation no longer matches. Two pieces of state encode one fact: "a newer request arrived while this scan ran." Only `rescan()` keeps them in step. If anything else ever bumps the generation, the result would be dropped with no scan after it, and `scanning` would probably stay on.

So I derive the follow-up from the generation alone. A finished scan whose generation is stale starts one more scan and returns. I remove the waiting flag and update the header comment to say this. The agent scan keeps its own running/waiting pair, and I leave it alone. Several rescans during one run still fold into a single follow-up, because that follow-up captures the newest generation.

A test should pin down three things. Two rescans during a running scan give exactly one more scan, and only its snapshot is published. A rescan while idle starts a scan at once.